When a character can't be scrambled or unscrambled because the code page lacks it, the message names only the character and its position. Users need to know which code page is in force, and, where one exists, another Windows code page that has the character, so they can fix the problem.

Today the refusal for text such as the emoji in emoji.rtf reads "... (U+1F600) at character 3." and stops there. The password case ends at "at character 2." In neither case does the user learn why the character is refused. The cause is the code page in force, which here is Windows-1252 (Western European). So the message should name it and say it has no such character. When some other code page does carry the character, the message should add that too, as with ł, which Windows-1250 (Central European) has. For the emoji no such alternative is offered.

The wording has to come from one place, so that the command-line tool, the scramble command in the window, and the .txt save refusal all say the same thing. In the .txt case the new sentence goes before "Nothing was saved". The GUI messages also gain the "at character N" position they lacked. The tests should pin down the exact sentences. That covers the Western code page named in every case, the alternative named only when one exists, and the semicolon joining the two clauses.